When a configuration error message quotes a YAML scalar value, the value goes into the log line raw. A value that holds a line feed or another control character can split or corrupt that line. Quoted values should stay on one line, with their control characters shown as escapes.

Today shownValue returns an empty string for anything that is not a scalar. For a scalar it backquotes the value. If the value is longer than 10 bytes it keeps the first 7 and adds "..."; otherwise it keeps the whole value. Either way the bytes go straight into the message. The logger's contract is changing so that the line feeds in a message are the message's own lines, and callers must pass outside text through oneLineText. A scalar from the config file is outside text, so it has to go through oneLineText too.

I truncate first and escape after, so the 7-character cut still measures the stored value and not its escaped form. An escape sequence also can't be cut in half. The truncation is by bytes, so a multibyte character may still be split; I haven't checked what oneLineText does with such a fragment. A test should check that a scalar holding "\n" stays on one line in both the long and the short branch, and that the length threshold is unchanged.